When a session starts, the LULD pump reports whether LULD is enabled by reading the app's current switch. That switch may have changed since the session's feed was started, and the change never reached that feed. The pump should report the switch the feed actually started with, so the page's LULD status matches what the session is really doing.

Today luld_multiplexed_background takes the AppState and, right as it starts, locks state->luld_enabled to read the switch. If that switch is set, it emits "luld-connection-status" as connected. That value is only the switch in force when the pump happens to run. The feed itself was started earlier, in connect_inner or the tunnel path, with whatever the switch held at that time. Connects can now be overtaken and can wait a long time for the broker, so the gap between the two reads can be wide. In that gap a toggle of the switch would make the pump report a LULD state the feed does not have. It is probably better to capture the value once, where the feed is started, and pass it down as a plain bool than to read it again under lock.

So the function takes a luld_enabled argument and no longer needs the state at all. finish_connect and connect_tunnel_path gain a luld_enabled parameter to carry the value through, and the declaration's comment explains why. A test should flip the switch after the feed starts and check that the pump still reports the switch the feed started with.